The base-update test only checks failure when the update address points at a port where nothing listens. It never covers an https address pointing at a server that speaks only plain HTTP. That case should also end with the status "Wystąpił błąd", and the installed base should stay exactly as it was. Without this check, a failed download could quietly leave the base changed.

Right now the test grabs a free local port by briefly listening on it with a QTcpServer and keeping the port number. It then sets kUpdateUrl to that port, calls downloadBase, pumps until the update stops running and checks the status text. It never checks that the base file on disk is unchanged after the failure. It also tries only one kind of failure: a refused connection. A TLS handshake against the test's plain HTTP server (http.port()) is a different failure, and it probably goes through a different error path in the downloader. That path could report something else or leave a partial file behind.

I'll turn the single check into a loop over two addresses, the closed port and https to the plain server. Each run sets the URL, starts the download, waits, and expects "Wystąpił błąd". It also compares ReadFile(Base()) with oldBase, so a failed attempt can't touch the installed base. Each EXPECT_EQ gets the address streamed in, so a failure shows which case broke. oldBase is presumably read earlier in the test and is still valid here, since a successful download only happens after this block. Whether the production code needs changes so the TLS failure is reported and cleaned up properly still needs a look.